The tag tests put their scratch files in a temp folder named only after the test suite and test, and clear that folder first. Two runs of the same test at once, such as parallel or repeated runs, share the folder and can wipe each other's files. Each scratch folder should be private to its user.

Today `ScratchDir` builds its path as the temp directory plus "lumetra_tags_" and the suite and test names. It then calls `remove_all` on that path before `create_directories`. The name is fully predictable, so any second process running the same test lands in the same place, and its up-front `remove_all` deletes files the first one is still using. The image and draw tests each roll their own variant: a plain test-name folder with the same weakness, and a pid-based name for shaders and fonts, with a serial only for shaders. So I'd rather have one shared helper that hands out a fresh folder than patch the naming here alone.

I'll have the constructor take its path from `lumetra::test::makeScratchFolder("lumetra-tags-")`. I'm counting on that helper to create the folder and give it a name no other caller gets, so the pre-emptive `remove_all` can go. The destructor keeps removing the folder, and copying stays deleted so that only one owner cleans up. I also need to include the new header. A test should check that two `ScratchDir`s made in the same test get different, existing folders, and that each folder is gone once its object is destroyed.